Composing output (the plain-text newsletter, the HTML page, the RSS feed and the check) currently requires every news block to sit in a temp file on disk and be read back from there. The export path and the tests should be able to hand block contents over in memory instead, with unchanged output.

Today TextLinesWithMarkup loops over input.blockFiles, a list of paths, and passes each one to ReadBlockForOutput along with programDir. Callers therefore have to write Temp00N.edt files first. The tests do that, and the large-newsletter loader goes through a BlockWorkspace on a work folder. The compose step only needs the block text, so the file round trip is pure overhead and ties composing to a writable directory. I am replacing blockFiles on ComposeInput with blocks, a vector of the block contents, and I expect ReadBlockForOutput to take that text in place of a path.

In this function the change is small. The reserve size comes from input.blocks.size(), and the loop walks strings. The per-block output stays the same: separator, headline, and the rest. Every other consumer has to switch at the same time: PageComposer, ComposeRssFeed and ReadCheckInput. NewsletterSession::composeInput goes away here, and its callers probably need a look. Tests should fill blocks directly and check that the text, HTML and feed output stays byte-identical. They should also cover an empty block list.